The test site server counts a request for a target as in flight from the end of its head until its reply, even when its client has already hung up. A client that gives up on a slow page and asks again makes a document look fetched twice at once, so tests that check for duplicate concurrent fetches give false alarms. Requests whose client is gone should not count. Tests should also be able to see which target reached the recorded maximum.

Today Enter bumps an integer in FInFlight per target, raises FMaxSame when that count is larger, and Leave decrements it. An abandoned request keeps its slot until the handler finishes and its reply is built. A slow page, with DelayMs or a big body, whose client hung up and retried therefore shows up as two at once. Plain counting cannot tell these apart, so I keep the list of client sockets per target instead of a number.

In Enter I add the new client to its target's list and drop every socket whose peer has hung up. I check this with a one-byte MSG_PEEK recv: 0 means closed, and an error other than WSAEWOULDBLOCK counts as hung up. For that check not to block, each socket is non-blocking from Enter until Leave. The handler does not touch the socket in between, and Leave restores blocking before SendAll. The new request is checked too, because its client may have left before the connection was accepted. Only after pruning do I compare the list size with FMaxSame. When it is larger I also store the target in FMaxSameTarget under FLock, and MaxConcurrentTarget reads it there. Since the method is const, it has to cast the mutex. Leave erases its own socket from the list.

The header declares Enter and Leave with the client, stores FInFlight as a vector of sockets, and adds FMaxSameTarget. A test should check that a client that hangs up and refetches does not raise MaxConcurrentSameTarget, and that MaxConcurrentTarget names the offending target.